Appending a large block of shared rows to a point list is slower than it needs to be on long curves. Any block over the small per-tick size leaves the min/max summary stale, so the next range query rebuilds it over every point of the curve, and the block's rows are walked more than once on the way in. On a long run fed in blocks, each block ends up costing time in proportion to the whole curve. Appending a block should keep the summary current at a cost that grows with the block, while min/max answers stay exact.

Today `AppendShared` has two paths. Up to `kIncremental` (64) rows, it updates the summary point by point when it was valid up to `m_size`. Above that, it first scans the block to find whether every value fits in a float, the Y bounds, and the first and last row with a value. It widens with `WidenY` if needed, then copies the rows chunk by chunk into `m_y`. The summary is never touched, so `m_summaryValid` falls behind `m_size` and a later query rebuilds it. `BuildLevel(level)` only knows how to make a level from scratch and push it, so that rebuild reads every point again, long after the block's rows have left the cache.

The cost therefore sits in two places. The block is read once to scan and again to copy. Then the whole curve, not just the block, is summarised again at the next query. I want one pass that copies at the list's current precision and gathers the bounds together. Only the rare value no float holds should lead to widening and a second copy as doubles, with no scan. After that, the summary should be extended over just the new points.

For the extension I could have added a separate incremental routine next to `SummaryAppend`. But `BuildLevel` already holds the grouping logic, so it is simpler to let it start at a given entry. It truncates the level's pairs to `2 * fromEntry`, sets `count` to `fromEntry`, and summarises the rest of the level below. A level that does not exist yet is created with the same reserve as before and built from entry 0. The header defaults `fromEntry` to 0, so existing full-rebuild callers keep their behaviour. `SummaryExtend(from)` then walks up the levels while the level below has more than `kFan` entries. At each level it rebuilds from `from / kFan` and divides `from` by `kFan` as it climbs. It runs right after the copy, while the new points are still warm.

The entry index is rounded down on purpose. A block that starts inside a group must recompute that partial group, because its old min/max covered only the earlier points, and the same holds one level up. I only extend when `m_summaryValid == first`, meaning the summary was exactly current before the block. If it was already stale, or the list was just widened (`WidenY` probably resets the summary, which the comment assumes and I should confirm), the lazy rebuild still applies. Levels only grow on append, so no level that should vanish is left stale. A new top level appears naturally when a level's count passes `kFan`. The float/double choice has to be made once per copy, which is why the copy lambda takes a type tag, and `SummaryExtend` is instantiated for the precision in force after any widening.

The bounds bookkeeping changes form slightly. `firstValue` now uses `std::min`, which gives the same result as setting it once. The scan flag keeps the double re-copy from touching the bounds again. `m_size` must be set to `first + n` before widening and before summarising, since `BuildLevel` at level 0 reads up to `m_size`. The chunk index is computed from `first + r` rather than a running `m_size`.

A test should append several blocks whose length does not divide the group size, say 997 rows each, so every block starts and ends mid-group and crosses level boundaries. The values should be scattered, with NaN gaps sprinkled in. For many ranges, short ones, ones spanning a block, and ones running to the end, it should compare `MinMaxY` against a brute-force min/max that skips NaNs. That pins down that no point is lost at a block seam or at any level.